The client reads the server's /state storage information in three places: the explanation of why state is not kept, the note that a change will not survive a restart, and the message about a change that could not be stored. Each place parses it differently. Some are lenient and some are not, so an older server or a malformed reply can be handled inconsistently, and a member of an unexpected type may even raise an uncaught error instead of being ignored. All three should read the storage information the same tolerant way, with their messages unchanged.

Today `StateNotKeptWhy`, `NoteIfNotKept` and `NotStoredWords` each call `GetJson` on "/state" and dig into the "storage" object themselves. `NoteIfNotKept` is careful: it checks that "kept" exists and is a boolean, and that "why" is a string. The other two use nlohmann's `value()` with defaults: `value("kept", true)` and `value("why", "")` in `StateNotKeptWhy`, and `value("state", "")` in `NotStoredWords`. `value()` substitutes the default only when the key is missing. When the key is present but has the wrong type, it throws a type error. So a reply such as `"kept": "no"` or `"state": 3` probably ends in an exception on an error path, where we are only trying to word a message.

I want one reader that fetches /state once and returns the storage fields as plain values. It should report failure when the request fails, the body is not an object, "storage" is absent or not an object, or "kept" is absent or not a boolean. "state", "why" and "lastError" each become the empty string unless they are strings. I will use it from all three callers. I prefer this to patching the two `value()` calls, because then the tolerance rules live in one place and the three callers cannot drift apart again. The reader fills a small struct and returns a bool, so callers can tell "no usable storage info" apart from "kept is true". `NoteIfNotKept` and `StateNotKeptWhy` both need that distinction.

The edge cases need care. When "kept" is missing, `StateNotKeptWhy` already returns "" through its default of true, and it still will. When "kept" is malformed, it will now return "" instead of throwing. `NotStoredWords` changes slightly. Today it takes the cause from "why" when "state" is "read-only" and from "lastError" otherwise, and it does so even if "kept" is missing. With the shared reader, a reply without a boolean "kept" gives an empty cause, and the message falls back to "its state folder is full or read-only". I think that is acceptable, because a server that reports storage at all should report "kept". Still, this is a real difference and I am choosing it deliberately. Printable is still applied at the point of output in each message, so the stored strings stay raw.

No other code needs to change as long as the three functions keep their signatures. Callers should probably get a quick look to confirm nothing depended on the exception escaping. The reader is file-static, so nothing outside the file sees it.

Tests should cover several cases. A "kept" of false with a "why" should produce the note and the reason string. A "kept" of true should produce no note and an empty reason. A missing or non-object "storage" should behave as "nothing to say". Wrong-typed "kept", "why" or "state" must not throw. A "read-only" state should take its cause from "why", and any other state from "lastError". An empty cause should fall back to the generic wording.